The Direct3D 11 backend relies on a COM smart pointer the project wrote and maintains itself. It has its own method names and conventions for output parameters, interface queries and taking over references, so anyone who knows the standard COM idioms has to learn it first, and it is one more piece of reference-counting code to keep correct. Both MinGW-w64 and the Windows SDK already ship a standard COM smart pointer. The backend and its tests should use that one instead, and device creation, textures, views and render states should behave exactly as they do now.

Today the device code holds every COM object in the project's own ComPtr. For out-parameters it uses Put(), or PutVoid() where an API wants a uuid and a void**. Queries go through a templated As<T>() that returns a new pointer and can report the HRESULT through an optional argument. The tests take over the reference from new with ComPtr::Adopt. The header that declares DeviceObjects includes the custom header. The plan is to include the SDK's client header there and bring ComPtr in with a using declaration. Every file that uses ComPtr through that header then picks up the standard type without changing its declarations, and only the calls have to be rewritten.

For out-parameters the real choice is between GetAddressOf and ReleaseAndGetAddressOf. I take ReleaseAndGetAddressOf throughout, because Put() is meant to drop whatever the pointer already holds. Some targets are not always empty. In CreateBlackView the member blackView_ is written without a Reset beforehand, so plain GetAddressOf could overwrite a live view and leak it if the function ever runs twice. CreateRenderStates already resets its members first, but the same call there costs nothing and keeps the code uniform. Where an API takes a uuid and a void**, as OpenSharedResource and CreateDXGIFactory do, IID_PPV_ARGS wrapped around ReleaseAndGetAddressOf replaces the separate __uuidof and PutVoid pair. It also makes the compiler derive the IID from the pointer type.

WRL's As works the other way round from the current one: it writes into an out-pointer and returns the HRESULT. In CreateTexture the IDXGIResource query becomes "query, then check SUCCEEDED and non-null". The HRESULT still goes into result, so GetSharedHandle and the failure logging downstream see the same value. For the keyed mutex I check FAILED or null and call Reset explicitly before logging. I don't want to depend on the out-pointer being cleared on failure, and the texture has to go out with no mutex when the query fails. The LogOnce message keeps reporting the query's HRESULT.

OpenSharedTexture needs the same care. A failed cast to ID3D11Texture2D still returns nullptr. A texture shared without a keyed mutex is normal, though, so a failed IDXGIKeyedMutex query must not be an error. I reset the pointer and pass a null mutex to D3D11Texture, and I leave a comment there saying so. Views, blend states, buffers, the sampler and the staging texture in ReadTexture only need the out-parameter swap, and their null checks stay as they are.

Beyond this file, adapter enumeration and CreateOn/LoadShaders need the same swaps. In the test fixture, FakeAdapter construction moves from Adopt to Attach, so the reference new hands out is taken over rather than added to. Otherwise the fake would leak or lose track of its count. The device probe in SetUpTestSuite needs the same out-parameter change. The custom com_ptr.h can probably go once nothing includes it, but I should search for other users first. The host-session restructuring that happens alongside this has nothing to do with COM ownership.

For tests, the existing device-creation suite should keep passing unchanged, and it skips on machines without hardware. I want coverage that FakeAdapter reference counts balance after Adapters() returns and the vector is destroyed, which would catch a wrong Attach/AddRef choice. I also want a test that a texture created with kMiscSharedKeyedMutex gets a mutex, that a shared texture opened without one yields a null mutex rather than failing, and that creation failures are still recorded by textureCreation_ and sharedOpen_ with the same HRESULT.